Several main-window tests each repeat the same steps to show a folder in the file list: start a spy on refreshFinished, call changedir, and wait up to 10 seconds. The copyRows helper here is one of them. This copying is noisy and easy to let drift between tests. The tests should use one shared way to bring a folder into the file list and to wait for it.

Right now copyRows points a QSignalSpy at the browser's refreshFinished signal, calls p.browser().changedir(folder), and asserts that done.wait(10000) succeeds. After that it selects rows in vst_filelistbox. The cue, unsaved-page and drop tests repeat those same three lines, and some of them also loop over the list model to find a row by its name prefix. I'm moving both steps into a support header, FileListRows.h. zvtest::showInFileList(p, folder) returns whether the list got there, and zvtest::fileListRow(list, name) returns the row. Each caller can then keep its own ASSERT_TRUE, so a failure still points at the test that hit it.

In this file I only need to include the header and replace the spy/changedir/wait with showInFileList. The selection code after it stays as it is. The helper should keep the same wait limit, so these tests do not become more likely to fail. One point I still need to check: if changedir is asked for the folder the browser already shows, refreshFinished might not fire again. The helper should deal with that case rather than hang until the timeout.